The test installation helper can only write text registry values into export files, so tests cannot express binary, multi-string or expandable values, or UTF-16 (version-5) export files. Tests need a way to produce such data exactly as a registry export writes it.

Today TestInstallation offers Export, which wraps value lines under a key, and TextValue, which quotes a name and text. Any test that wants a "hex:" or "hex(N):" value has to spell out the byte list by hand, and so does a test that needs the registry's own UTF-16LE text. I want two static helpers. HexData formats each byte as two lowercase hex digits, separated by commas, and after every 8th byte it adds a backslash and a CRLF plus indentation, never after the last byte. Utf16Le emits each QChar as its low byte then its high byte.

I write Utf16Le by hand rather than relying on a codec, so the exact byte order is explicit and no BOM is added. Empty input gives an empty string or empty array. Tests should pin down the line break falling after exactly 8 bytes and not after the final one. They should also check that a non-ASCII character comes out low byte first.